The first case-insensitive search for a non-ASCII letter currently builds the inverse of the case fold by walking every code point below U+20000. That costs about a fifth of start-up. The inverse should be built only from the code points that can actually fold, and it must give the same results as before.

Today build_fold_inverse calls string_fold_char on every code point from 0 to 0x20000, keeps each pair where the fold differs, and sorts the pairs. A code point can only fold to something else if it is an ASCII letter or a code point that the upper-case pair tables change, and that is about 1,500 entries. So in the case-change file I want a small routine that walks case_upper_pairs and case_upper_pairs_above_bmp two words at a time and appends every source whose mapped value differs. The fold builder can seed the list with 0 to 0x7F and add those entries. Reading the tables directly is cheaper and more exact than guessing a narrower range to scan.

A code point could appear both in the ASCII seed and in the tables, so the builder has to deduplicate after sorting. The header also needs to include <vector>. A test should compare string_fold_preimages against a brute-force fold over all of 0 to 0x10FFFF for every folded value. It should also check that values like 'a', '1', U+00DF and U+4E00 get no preimages.